Every test that checks how a program reports a failed call spells out the status, stdout and stderr assertions on its own, in a slightly different style each time. Failure messages vary and often leave out the context needed to diagnose them. These checks should be written one consistent way across all the test files.

For parleyhand and parleylead, the test currently makes three separate EXPECT_EQ assertions. Status must be 1, out must be empty, and err must be the basename followed by ": shmget(key 12345): Invalid argument". Each one is tagged with the name by hand, and only the status check prints r.describe(). The other suites do the same thing in their own ways. Some use one long EXPECT_TRUE chain, some check only err and status. So a failure tells you different amounts depending on which file it came from.

I'll add a shared header, report.hpp. Its expect_report takes the result, the program name, the expected stderr, and the failing call's name. Status defaults to 1 and stdout to empty, and callers override them where needed, as fetchlist does with 0 and r.out, or launchcount with 126/127. Passing the call name makes a report's cause explicit, and it should probably be checked against err. In this file the expected text is unchanged: basename plus the shmget message, with "shmget" as the call and the default status 1 and empty out.